The iTunes backup chooser cannot tell alike backups apart. Two phones with the same name, backed up at the same moment, appear as identical rows. A copy of a backup folder kept somewhere else also looks just like the original. The date column uses the short locale format, so backups made within the same minute look simultaneous. Rows with equal dates come out in whatever order the folders were scanned, so the list can change between openings. Each row should show what sets it apart, dates should show to the second, and the order should be the same on every opening.

The chooser lists backups newest first. When two have the same date, the existing listing test pins "the later scanned below", so the tie is decided by scan order. That order depends on the filesystem and possibly on folder modification times, not on anything the user sees. The label comes from the device name. A folder whose name does not hold the device id shows as "Phone-<folder name>". A folder named by its device id, which is how iTunes names them, shows only "Phone". So two phones both called "Phone" give two rows with the same label and the same short-format date, and they may swap places from one opening to the next.

I want a fixed order: date descending, then by name, with the folder path as the last key so that nothing is left to scan order. For labels, only the rows that actually collide need extra text. Two device-id folders with the same device name read "Phone (<udid>)". When the folder names are also the same, as with a copy of the same folder added from elsewhere, the udid does not help, and the native path is what separates them: "Phone (<path>)". I am choosing this over adding the udid or path to every row because unique rows would become noisy for no gain. The rule also has to be re-applied whenever the list changes, because adding a backup through "add other" can turn an existing row into a collision.

For the date column I am dropping the locale short format for a fixed "yyyy-MM-dd hh:mm:ss" in local time. Seconds are what distinguish backups made in the same minute. The fixed form also keeps the text predictable in tests, which run in Europe/Berlin. So the chooserRows check becomes "2015-05-01 14:00:00" instead of whatever QLocale produces.

There are edge cases. The same-date listing rows should come out by name whatever the folder order, so I am keeping the existing row under a new title and adding a shuffled variant. Folder modification times must not affect the order, so the new test has two data rows, one with the two folders' times swapped. After "add other" with a copy, the current index should land on the newly added row, now found by its path in column 2. The non-colliding "Phone-older" row, one second older, must keep its plain label and sort last.

To build these fixtures, the test helper writeBackup needs an optional udid argument that defaults to kUdid, so two different device ids can be written under the same device name. The path order in the test is computed with qMin/qMax over the two absolute paths instead of being hard-coded, because the temporary directory's location relative to root() is not fixed. The labels are compared through QDir::toNativeSeparators.

The new test, chooserTellsAlikeApart, should pin down several things. The initial listing is "Phone (first)", "Phone (second)", "Phone-older" under both folder-time settings. After the copy is added, the two rows for the first device show their paths in path order, ahead of the second device and the older backup. No message boxes appear and the file dialog is answered. The three same-moment rows show "2016-03-04 11:20:30" and the older one shows "11:20:29". A QAbstractItemModelTester stays attached throughout to catch model inconsistencies while rows are relabelled and inserted.